At startup the daemon never loads its modules, so nothing they provide is available. A daemon running as a slave also never pulls its configuration from its master, so it runs only on the local file, if one was given. Both should happen during startup, before the startup hooks fire.

Today config() creates the global state, loads the section definitions and builds the sections, sets up stats, signals and the network, and then loads the config file when one is named. It never loads modules. A slave that is started with `slave` non-zero does no sync at startup. I call modules_load() right after sections_create(). Modules probably add their own sections and definitions, so they must be loaded after the core sections exist and before the config file is parsed. Otherwise the file's elements for module sections would have nowhere to go. Config sync for a slave goes after the local config_load, so that whatever the master sends is applied on top of the local file. It also has to run before hooks.Execute(0, ...), so the hooks see the final configuration.

I pass nullptr to config_sync because there is no requesting connection at startup. Whether config_sync accepts nullptr still needs a look. I also need to check what config_sync does when the master cannot be reached, because config_url_fetch returns nullopt in that case. A test should cover a few things. Module sections should exist before the file loads. A slave's settings should come from the master when one answers. A non-slave should not try to sync at all.